The account settings in the preferences window throw away the chosen sending line whenever focus leaves the name or password field, for example when another window comes forward, even if nothing was typed. If the keyring is locked when the window opens, the empty password field can later be written over the real stored password. Quitting with the window open runs the normal close path and can lose a password the keychain refused, without asking. The sending line should be forgotten only when the account really changes. A stored password must never be overwritten by a field that was never loaded, and quitting should warn before losing an unsaved password.

Right now `controlTextDidEndEditing` treats every end of editing in `userName` or `password` as an account change. It removes `kLocalUri` and `kLocalSipUri`, synchronizes, and calls `saveSettings`, which writes the name and pushes the field's text into the keychain. Qt ends editing whenever focus leaves the field, and that includes another window being activated or this one closing. So just switching windows forgets the line and rewrites the keychain. `loadPreferences` reads the password inline. On `Unavailable` it leaves the field as it is, which usually means empty, but nothing records that the keychain's real value is unknown. The next save then stores that empty text over it.

I want to compare against what was loaded, not react to the signal. I'll move the keychain read into `readStoredPassword` and have it remember the result in a `std::optional<QString> m_storedPassword`. The optional is empty while the keychain could not answer, and I'll also keep `m_passwordItemExists`. Then `storeAccountEdits` can decide the name changed by comparing it with `stringForKey(kUsername)`. It decides the password changed by comparing it with the remembered value, or, when that value is unknown, by `isModified()`, so only real typing counts. Before deciding, it retries the read if nothing was typed, because the keyring may have been unlocked since. Only a real change forgets the sending line, and only the changed parts are written. `storePassword` updates the remembered value, clears the modified flag and hides the status label on success.

`saveSettings` still has to finish a first set-up when the window closes. Empty fields count, so a missing username key gets written, and a password with no keychain item is stored only when its value is known. That keeps the rule that an unread password is never replaced. When the window is activated, I also re-read the password if it is still unknown and untouched. If it is now `Found` and a username is stored, the balance is loaded, so unlocking the keyring in the background shows up without reopening.

Quitting is the harder part. Quit closes every window, so `windowShouldClose` would run `saveSettings` and post `ACTIVATESETTINGS`. For a new profile it would also hand off to the delegate, and with a refused password it would keep the window open and block the quit for no visible reason. An application-wide event filter sees `QEvent::Quit` before the windows do. I'll have it call `applicationShouldTerminate`. That stores the edits, and if the keychain refused a non-empty password it asks with an application-modal box that has "Quit anyway" and Cancel, with Cancel as default and escape. While the quit is under way, `m_quitting` makes `windowShouldClose` return true at once. If something else refuses the quit, the application keeps running, so I clear the flag on a zero-timer on the next turn. Hooking `aboutToQuit` instead would be too late to refuse.

In `windowShouldClose` the delegate call becomes `accountSetUpDidEnd` instead of `openFaxWindow`. AppDelegate needs that entry point, and I still need to check what it does for a finished set-up.

The tests should cover these cases. For both fields, unchanged text leaves the line and changed text removes it. Focus moving to another window keeps the line, which needs real activation, so those tests run first. A keyring locked at opening never stores the empty field, even after close or after the keyring is unlocked. Quitting asks only for a refused, typed password, and Cancel keeps the app running. The fixture has to reset fields with `setText` so they count as loaded, not typed.